GETF handling in the caching proxy has three faults. It treats "$$valid.txt" and "tmp.xml" as its own files in every folder. A server file with either name below the root is therefore never cached, and it is refused offline. Only the item lists belong to the proxy in every folder; the other two names are its own only at the cache root. Offline misses always report "file not found", even when the whole folder is missing from the cache, which should report "path not found". Finally, a fully downloaded copy is thrown away just because setting its timestamp failed.

Right now `IsProxyOwnFile` looks only at the file name and matches it, ignoring case, against four names. `CmdGetf` relays those names when online and refuses them offline. That is correct for "$$items.xml" and "$$itemstmp.xml", which the proxy keeps in every folder. It is wrong for "$$valid.txt" and "tmp.xml", which the proxy writes only at the cache root. A server file such as ROT\tmp.xml is just an ordinary file of the tree. I will pass in the folder exactly as `SplitCachePath` returns it, which is empty or "\" at the root. The two root-only names count as the proxy's own only when that folder contains nothing but backslashes. A check such as `find_first_not_of('\\')` covers both root forms without needing to know which one the split produced. The header comment and every caller have to be updated for the new signature. The tests should pin down mixed case, nested folders, a folder like "\$$DEV\", and near-miss names like "tmp.xml.bak".

When offline with no copy, `CmdGetf` always replies with `ERROR_FILE_NOT_FOUND`. A client can tell a missing file from a missing folder, so I will stat the folder's directory under `ResolveCachePath()` after normalising the slashes. A directory gives file-not-found. A non-directory, ENOENT or ENOTDIR gives path-not-found. Any other errno goes through `WinErrorFromErrno`, so an unexpected failure is not hidden behind one of those two codes. A test should cover an existing folder, a missing folder, and a folder name that is really a regular file.

In `FillCache`, a failure of `SetFileWriteTime` on the temp file currently returns -1 before `Commit`, so the complete body is discarded. The copy itself is whole. Its time simply differs from the server's, so the next online request sees the mismatch and downloads it again anyway. Keeping the copy serves the client now and costs at most one extra download later. I will still log the error and skip only the early return. The write and commit failures remain fatal.

For that last path to be testable, `SetFileWriteTime` has to go through the syscall table (`sys::SetTimes`) so that a fault can be injected. The syscall test should check that EPERM maps to access denied, that EIO maps through errno conversion, that EINTR is retried, that a fault aimed at another path does not fire, and that the times stay unchanged on failure. The GETF tests should then check caching, relaying and offline replies for each own-file case. They should also check that the root's "tmp.xml" still holds the proxy's own contents afterwards.